The trace's number formatters in kadon::minlo are called I, F and E. Those one-letter names are easy to confuse with the suite's other number-text helpers, whose second argument means something else. Give them distinct, descriptive names and make the meaning of the width argument plain.

Right now the header declares I, F and E for the trace. Each right-aligns its text in a width, and a value too wide for the width takes the room it needs. I pads an integer. F writes fixed point with a default width of 11 and 4 decimals. E writes exponent form with 5 digits after the point and a default width of 14. The trouble is the second argument: here it is the whole field width, while the suite's number texts use it as a count of integer digits. With bare one-letter names sitting in the same namespace, a caller can easily pick the wrong helper or misread the argument.

I'll rename them TraceInt, TraceFixed and TraceExp and state in the comment that the width is the whole field. Behaviour and defaults stay exactly the same. Every caller has to be updated, including the control-block, bounds, storage-failure, vector and iteration trace writers. I should grep for any remaining bare I(, F( or E( calls. A test should pin the output: the width-8 METHOD line, and an oversized value overflowing its width instead of being cut.